The device simulator's command line is parsed by hand, so it does not follow the long-option conventions people expect from ordinary command-line tools. For example, it does not accept a unique prefix of an option name. The parser also carries more machinery than it needs: a map of std::function objects, a member-pointer helper, and a copy of that helper's range check written out again for --stream. I want the options to follow the usual GNU long-option rules. The existing error messages for a missing value, a bad value and an unknown option should stay the same, and parsing should still work when it runs more than once.

Today parseOptions walks the argument list itself. It splits "--name=value" at the first equals sign, looks the name up in a map built by valuedOptions(), and takes the next argument as the value when no equals sign was given. "--twice" and "--silent" are checked by hand, and anything else is reported as "unknown option". Each valued entry pairs a description of what it takes with a std::function. The number() helper builds those functions from an int member pointer. The --stream entry repeats the same "whole number, at most 1000000" logic inline instead of using it. Because the parsing is home-made, the names must match exactly, and behaviour such as accepting an unambiguous abbreviation is missing.

Rather than extend the hand-written loop, I want to hand the scanning to getopt_long and keep only the meaning of each option in this file. The table becomes a plain array of name, description and function pointer, since none of the lambdas capture anything. I will add a small intWithin helper for the bounded int check, which writes its target only on success. Pieces, pause and stream then share one rule. The option array for getopt_long is built from that table. Each valued option gets a return value of a base offset plus its index, so I can find its entry again without a second lookup. The two flags get their own small values.

getopt_long expects a C argv, so I prepend a program-name word and keep the strings alive in a vector while the char pointers into them are in use. getopt_long keeps global state, so I reset it with optind = 0 before every call; callers such as tests may parse several times in one process. I set opterr = 0 because the messages should be ours, not getopt's. The optstring "-:" does two jobs. The leading '-' makes bare words come back in order as value 1 instead of being permuted, so they still reach the "unknown option" message. The ':' makes a missing argument come back as ':' with optopt naming the option, so I can still say "needs a value" and list what the option takes.

To build each message I take the argument just consumed, argv[optind - 1]. For a missing value that is the option as the user typed it. For a bad value I name the option by its full name with "--" in front, which can differ from an abbreviation the user typed. An option given a value it does not take, such as "--twice=x", comes back from getopt_long as '?' and ends in "unknown option", which matches the old rejection. An empty value written as "--pause=" still reaches the apply function, which rejects it, as before. "--" now ends option scanning, and anything after it is silently left unparsed. That is the usual convention, but it is a difference from today worth keeping in mind.

The flood and bytes handlers keep their current behaviour. Flood still resets streamEveryMs to 0, and bytes still has no upper limit. The <functional> include goes away, and I need <getopt.h> and <iterator> for std::size.

A test should cover the following. A unique prefix is accepted. An ambiguous prefix such as "--p" is refused. A trailing valued option reports "needs a value" along with what it takes. A bad number names the full option and quotes the value. Bare words and unknown names are rejected. Parsing twice in a row gives the same result, which checks that the optind reset works.